The Properties window's header still uses leftover names that don't fit the rest of the UI code. The class is frmProperties, built on platform::Form. Its controls are typed as global OptionButton, CommandButton, CheckBox and platform::ImageControl. It is reached through the free functions PropertiesWindow() and LoadedPropertiesWindow(). Other windows, such as Help Contents, are moving to descriptive names, platform types and static accessors on the class. Properties should match them, so callers and tests read the same way everywhere and the old names can go away.

Today the header declares frmProperties as a platform::Form. It forward-declares the global classes CheckBox, CommandButton and OptionButton, plus platform::ImageControl. After the class it exposes two free functions: one makes the window when first needed, and the other returns it only while it is loaded. The naming is unclear and out of step with the rest of the code. The base class is now platform::ChildWindow, the control types live in the platform namespace, and the help window is getting the same treatment in this pass.

I'll rename the class to PropertiesWindow and derive it from platform::ChildWindow. The two accessors become static members instance() and loadedInstance(), keeping their comments and their meaning. I considered keeping free functions under new names. But a free function called PropertiesWindow would clash with the class name, and statics match HelpContentsWindow::instance() and the MainWindow::instance() and DeckWindow::instance() calls the tests use. The member pointers change type to GuardedRadioButton, WrappingButton, WrappingCheckBox and PictureLabel, forward-declared inside namespace platform. The object name passed to the base stays "frmProperties", so lookups by that name and any stored layout are probably unaffected.

In the .cpp, g_window becomes a QPointer<PropertiesWindow>. The constructor calls ChildWindow and uses the platform types, and PlaceControl is qualified with platform::. Every caller of the old free functions, probably the main window's menu handlers, needs a look. The existing tests should still pin down that the window keeps its identity between hide and re-show. They should also confirm loadedInstance() returns nullptr after File Close, and that reopening loads the window anew and runs the choice again.